When saving a script or the kinds table fails, the message comes out as a raw, generic error that is awkward to read mid-sentence and does not make clear whether it was the file that could not be written. Users need a plain sentence like "Could not write <path>: permission denied" so they know what went wrong and where.

Failure today offers only number() and description(). The description is a title-cased phrase such as "Path/File Access Error", and it reads oddly when placed after a colon in a sentence. I will add reason(), which lowercases a word's initial capital when the next letter is lowercase. A word starts at the beginning of the text or after a space or slash. Abbreviations such as "I/O" keep their case because the letter after the capital is not lowercase. The loop stops before the last character so it never reads past the end. Single-letter words are left alone.

I will also add isFileFailure() so the status text can say "Could not write <path>" only when the cause is really about the file. It compares number() against the file-related failures, which are not found, device I/O, disk full, permission denied, path/file access and path not found. This means the set lives in one place. Tests should pin down reason() on "Device I/O Error" and confirm that an unrelated failure is not counted as a file failure.